Updates today can only replace each changed file by copying its whole new version into staging. That is wasteful when the update ships binary deltas. The Windows updater should build a target's new file by applying a shipped delta onto the installed file. It should then report, after staging, how that went so the run can decide what to do next.

The Win32 class declares the staging operations of the UpdateFiles interface, Stage among them. Stage queues a whole-file copy into the StagingWriters pool, which is made on the first copy. The interface now has StageDelta and DeltaOutcome, whose defaults refuse the work. So this class has to override both, or the run can never use the deltas it finds in the manifest. I let StageDelta reuse the same writers pool, passing it a DeltaStager job instead of a source path. That way the bytes are counted and hashed as a copy's are, and FinishStaging waits on them like any other job. A separate code path for deltas would duplicate all of that.

The outcome of the job is only known after FinishStaging, so I keep a map from target to its shared DeltaStager job. DeltaOutcome looks the target up there and returns an empty DeltaApplied for a target that was never staged from a delta. An empty deltas list gets an empty Place. Tests should pin down a few things. An applied delta leaves a staged file with the right hash. A target not staged from a delta reports an empty outcome. A system failure shows up through FinishStaging, not through DeltaOutcome.